Small GTK widget helpers are copied into several page files: plain and caption labels, vertical boxes, status pages with a pill button. The copies have already drifted apart in wrapping, alignment and which style classes they apply, so similar widgets look different from page to page. The Today page should build its labels, boxes and empty/error pages from the same shared helpers the other pages use, and look exactly as it does now. It should also keep working now that its state object exposes data, status and has-data only through accessors, and the "nothing connected" check should no longer test a bare integer.

Right now the Today page has its own private helpers. `plain_label` turns markup off, left-aligns the label with xalign 0 and halign start, wraps by default, and adds any CSS classes it is given. `caption_label` is `plain_label` with "dim-label" and "caption". `vbox` wraps `gtk_box_new` with a vertical orientation. `status_page` builds an `AdwStatusPage` with a widget name, icon, title and description. When it gets button text, it also adds a centred button with the "pill" and "suggested-action" classes, bound to an action name. The account gate and the auth steps have their own versions of the same idea, and they already differ: one caption is centred and justified, and one error label is start-aligned and another is not. Every page is slowly inventing its own look.

I want the Today page to use the shared ui_glue kit and to delete its local copies. That means vertical boxes from the kit, captions from the kit's caption helper, and every other label from one styled-label call that takes an options struct with `wrap` and `classes`. The status pages get a designated-initialiser struct, and the button is built separately as a pill button with a style and an action. I prefer this to keeping thin local wrappers around the kit, because those wrappers would just be the next thing to drift. Named fields also make the calls readable: the old six-argument `status_page` with two trailing nullptrs was easy to get wrong.

The main risk is changing how things look without noticing. The kit's label must keep markup off, alignment at start and wrapping on by default, because the greeting, the animal name, state and reasons, the lede and the section bodies all rely on that. Where the old code passed `false` for wrap (the card value, the unit, the date and the "updated" labels) I pass `.wrap = false` explicitly. The numeric value label still gets xalign 1.0 afterwards, so it stays right-aligned. I still need to confirm that the kit caption gives "dim-label caption" with start alignment and not the centred style the gate uses, and that its pill button is centred and binds the action name the same way. The empty page has no child, so that field has to be optional. The kit's vertical box probably returns a typed box, so I cast with `GTK_WIDGET` where the code goes on to use widget calls.

The widget names "today-empty", "today-get-connected" and "today-error" must survive, because something probably looks these pages up by name, and the stack child names stay as they are.

In `render_page`, `TodayState` now hides its fields. The tests already call `begin_refresh`, `apply_merged`, `status()`, `data()` and `loading()`. So every `state.data`, `state.status` and `state.has_data` becomes a call to the matching accessor. I will also stop comparing `data.connection` against the literal 1 and compare it against the named "none connected" value of the connection enum. I need to check that the payload field really has that enum type and that this value means what 1 meant before.

A test should pin down how the page picks its child. With status Failed and no data it shows "error". It shows "loaded" when any metric entry has a latest value, or there is an animal, or there are source rows. It shows "get_connected" when nothing is connected, and "empty" otherwise. Failed with data should show the banner text "Could not refresh. Showing your last update." A light widget check could confirm that the status pages keep their names and that the connect and error pages carry buttons bound to "win.nav-sources" and "win.refresh".